Transcription that splits audio into pieces is slower than it needs to be. The next piece is only decoded and cut once a slot is free, so each freed slot sits idle while the decoder works. The next piece should be prepared while the current ones are still being processed, so throughput improves. The progress estimate of the total number of pieces must stay correct.

In PieceRun::run, the loop only calls m_cutter.next when inFlight() is below parallel. A free slot therefore waits for the decode and cut of the next AudioPiece before launch can send it. I want to cut ahead instead. I'll hold one prepared piece in an optional member, m_ready. Each turn of the loop checks two things. First, if a piece is ready, nothing has failed, and a slot is free, it launches that piece, clears it and shows progress. Second, if nothing is ready and nothing has failed, there is no decode error, and the cutter isn't finished, it cuts the next piece into m_ready whether or not a slot is free. I keep only one piece ahead rather than a queue, so memory stays bounded to one extra decoded piece.

Because a ready piece is not in m_jobs yet, totalEstimate has to count it, or the total dips by one between the cut and the launch. The m_several test needs the same +1. The existing handling of Cancelled and Error around next() stays as it is. Tests should check three things: every cut piece is eventually launched, including the last one cut just as the cutter finishes; totalEstimate never drops while a piece is waiting; and a piece held when a failure occurs is not launched. It is also worth checking what happens to m_ready on cancel.